Every program that links our drawing code pays at startup for loading cairo and everything it drags in, such as X11, xcb, fontconfig, freetype, pixman and png, even if it never draws. On a machine without cairo it cannot start at all. Cairo should be loaded only when something is first drawn or measured. If it is missing, that should be logged once and drawing should quietly do nothing, so the program keeps running.

Today the Canvas in this header calls cairo directly, so the binary links libcairo and its dependencies at load time. My plan is to dlopen "libcairo.so.2" on first use. I'll resolve each function once into a table whose members take their types from the cairo header through decltype, so no signature is written twice. The header stays usable because it only forward-declares cairo_surface_t and a new CairoFunctions struct. Each Canvas stores a const CairoFunctions* mApi, which is null when the library is missing. Drawing calls go through that pointer and do nothing when it is null, and IsValid reports false. PixelAt returns Clear and WritePNG fails. Text measuring falls back to a rough size so windows can still lay out.

I need a way to point the loader at a bogus file in tests. Switching it must not pull the rug from existing canvases. So every loaded table stays in a deque that is never freed, and a canvas keeps the table it was made with. Loading uses a double-checked flag under a mutex. The first failure is logged once. Tests should cover the following. A canvas made before the switch still draws. New canvases are invalid and survive every call, including DrawCanvas in both directions. Measuring "abcd" at size 10 returns the rough size. The message appears exactly once. Restoring the previous file name makes drawing available again.